The deck-type share chart gives every deck type its own bar, however small. When a metagame has many fringe types, the chart fills with long slivers of one or two percent. They push the bars that matter apart and make the image tall and hard to read or share. I want the small types folded into a single "その他" bar at the bottom, which says how many types it holds. Users should set the cutoff as a percentage in the chart's controls, with a sensible default. A lone small type should still be shown under its own name.

Today makeTypeShareChart walks the types in reverse and puts one bar in a horizontal bar series for every TypeReport. The value is share divided by 100, so share is probably stored in hundredths of a percent. The label is the type name as it stands. Nothing merges, so every fringe type with a tiny share gets a row. The chart then grows by about 22 pixels per bar, so the type view turns into a long list of tiny bars.

I'll give the function a threshold, otherBelow, in the same hundredths-of-a-percent unit as share. Every type strictly below it goes into a running total and a count. The rest keep their own bars in their existing order. If exactly one type falls below, a group of one tells the reader nothing and only hides the name, so I append that type as itself. If two or more fall below, I append one bar labelled "その他（N タイプ）" carrying the summed share. Because the bars are then emitted in reverse, the appended entry lands at the bottom of the horizontal chart, which is where a remainder belongs. I also run the labels through elidedInMiddle, like the other charts, so a long type name doesn't eat the plot width. I'm choosing to group inside the chart function rather than filter data_->types before the call. That keeps the report data untouched for the tables and other views, and keeps the rule testable on a plain vector.

The control is a QDoubleSpinBox named chartOtherBelow. Its range is 0 to 100 with two decimals, it defaults to 2, and it has a "その他: " prefix, a " % 未満" suffix and a tooltip that explains it. Two decimals matches the hundredths unit exactly, and I convert the value with std::llround(value * 100) so that floating-point noise like 1.9999 doesn't shift the cutoff. That needs <cmath>. The box sits with the other controls before the stretch, rebuilds the chart on valueChanged, and is enabled only when the subject index is 1, the type-share view, in the same way measure_ and top_ follow the cards subject.

The header needs a forward declaration of QDoubleSpinBox and the new member. The declaration of makeTypeShareChart gets otherBelow with a default of 0. No share is below 0 (assuming shares are non-negative), so existing callers that pass nothing keep one bar per type. The doc comment should state the unit and the two-or-more rule.

Edge cases: an empty types vector still returns emptyChart before any grouping. A threshold above every share, with several types, folds them all into one その他 bar, which is a legitimate if odd result. The comparison is strict, so a type exactly at the cutoff keeps its own bar. The original order of the surviving types is kept because I only append.

The test should build four types with shares 6000, 3700, 200 and 100, then read back the category axis and the bar set values. At 250 the result from the bottom up should be "その他（2 タイプ）=3", Mid=37, Big=60, which pins the sum, the count text and the position. At 150 only Wee falls below, so it must appear as itself, with Tiny, Mid and Big also unchanged. At 0 all four bars must remain. The test needs QAbstractBarSeries to inspect the series.